The Mermaid export removes duplicate edges by remembering every edge in the whole graph, which costs memory and hashing that grows with the total edge count on large DAGs. Duplicate edges must still be drawn only once: a dependency repeated anywhere in a long list, and the same edge coming from two nodes that share an id. The bookkeeping should be cheaper.

Right now `Dag::to_mermaid` builds one `unordered_set` of (dependency, node id) pairs for the whole graph and skips any pair it has already inserted. That is correct, but it is more than needed in the common case. When every node has its own id, an edge ending at a node can only repeat inside that node's own dependency list. So I can check only that list. For short lists, up to a limit of 16, I scan the earlier entries. For longer lists I use a small set that I clear at each node's first dependency. This keeps rendering linear without storing every edge.

The assumption fails when ids are not unique, because two nodes with the same id can each add the same edge. In that case I fall back to the global set. The switch depends on `index_.ids_unique()`, which I still need to confirm or add on `NodeIndex`. The tests should cover a list longer than the scan limit, so the per-node set path runs, where a repeated dependency at the end is skipped and the order of the other edges stays the same. They should also cover two nodes with the same id, where the shared edge is drawn once.